The shared DriveTable type carries a static that builds a table from Linux mountinfo text, so the platform-neutral drive table depends on POSIX mount parsing. I want that construction to belong to the POSIX platform code, so the shared type stays free of mountinfo concerns, with the tests still driving it.

Right now DriveTable::fromMountInfo is a static member declared in platform/DriveTable.h. It takes mountinfo text and a MountLookups, runs parseMountInfo and driveMounts, and assigns letters. DriveTable::readSystem calls it and then rewraps the result with the kept flag. So the shared header has to know about MountLookups and mountinfo, which is POSIX-only. The cause is simply where the function lives, and the logic itself is fine.

I'll move it out as a free function, driveTableFromMountInfo, declared in a posix MountDriveTable.h. This source file then includes that header instead of platform/DriveTable.h, and readSystem calls the free function. I could leave a forwarding static on the class, but that would keep the dependency I'm trying to remove. The body stays as it is. The tests now include the posix header and call the free function, with and without lookups, so the default argument has to move to the new declaration. The existing letter-ordering, escaping and display-name tests already pin the behaviour.